The About box shows Qt's generic information icon in place of the program's own icon, so it fails to look like part of the program. It should show the program's icon, matching the main window's icon, so the program is recognisable everywhere.

Right now AboutBox fills its icon label from style()->standardIcon(QStyle::SP_MessageBoxInformation) at 48 by 48. That is a stock image that has nothing to do with our program. The main window is getting its icon from programIcon() in program_setup.hpp, so the About box should draw from the same source and not load its own copy. That way the two cannot drift apart. I include program_setup.hpp, call programIcon().pixmap(48, 48), and drop the QStyle include, which nothing here uses any more. The size and the top alignment stay as they are.

I also give the label the object name "ProgramIcon". A window test can then find it with findChild and check that its pixmap is not null, which means the program icon actually loaded. If the test can compare it against programIcon() too, it would catch a slip back to a stock icon.